Animated pictures such as GIFs and animated WebPs are not handled well by the media player. An animation only runs once in the picture's time slot, so a short one freezes well before its turn ends and a long one gets cut off partway. On some systems an animated WebP does not play at all and the item fails. An animation should loop for the whole picture duration and always play through at least once. An animated WebP the decoder cannot play should still show its first frame instead of failing.

Today itemStarted sets m_isPicture from currentIsPicture and starts m_picture with m_pictureDuration. Otherwise it takes the core's duration. An animation is probably seen as a video with its own duration, so it ends when its frames run out and takes no account of the picture duration. I want to treat an animated picture as a picture. I'll set file-local loop-file to inf so the core resets it when the item ends, keep the core's duration as m_animationSeconds, and time it for the larger of that and m_pictureDuration. That rule belongs in pictureSeconds so setPictureDuration uses it too. Because a looped animation can still report eof-reached before looping takes hold, the property-change handler must skip reachEnd for any picture and let the timer end it. forgetItem has to clear m_animationSeconds.

Debian 12's FFmpeg decodes only still WebP, so an animated one shows no frame and showsOrSounds is false. Before calling failWithoutFrame, I'll check the video codec name. If it is "webp", I'll extract the first frame into a temporary file kept in m_firstFrame, load that in its place, and warn. If m_firstFrame is already set, I don't try again, which prevents a loop. Any read, extract or write failure falls back to failing. A data-driven test should cover a short GIF (0.5 s at 1.5 s picture time, giving duration 1.5) and a long one (1.0 s at 0.5 s, giving 1.0). In both it should check that the player keeps playing past the shorter of the two times and then stops.